Field formulas run for every record a command loads. Today the only way to use the operands of a formula line is to have the whole line rewritten as text, with every value written into it, and then parsed again. Nothing outside the substitution code can learn where a line's operands stand or what they refer to. Another part of the formula engine wants to work simple arithmetic formulas straight from the snapshot values without that text round trip. It needs the same operand positions the substitution uses, found the same way and cached the same way, so the two cannot drift apart.

In this file, findOperands runs a ValueSubstitution over a line. Each match becomes an Operand holding its position, its length, a kind character and a number. The kind is 'b' for a built-in value, or 'F', 'C', 'K' or 'V' for fields, combos, checks and script variables. operandsOf keeps the results in a static QHash keyed by LineKey: the text, whether the mode is text mode (mode == 1), the three box counts and the variables flag. The hash is cleared once it reaches 4096 entries. SubstituteFormulaVariables then walks the operands and splices in values. Apart from SubstituteFormulaVariables, all of this sits in an anonymous namespace, and Operand is a private struct.

The evaluation side wants to recognise a formula made only of numbers, field values and check values joined by plain steps, and compute it directly from the snapshot. To do that it needs each operand's kind and number. It needs them to match the substitution exactly, or the fast route and the text route could disagree on the same formula. I could duplicate the ValueSubstitution rule setup over there, but that would be a second copy of the rule order and of the 'b' numbering, and it would not share the cache. It is better to publish what already exists. Operand moves to the header as FormulaOperand, with its fields and their meaning unchanged. A public FormulaOperands function builds the LineKey from line, mode and boxes and returns operandsOf's result.

SubstituteFormulaVariables then calls FormulaOperands itself instead of building the key inline. Key construction lives in one place, and both callers hit the same cache entry for a given text. The header comment for FormulaOperand should state the kind characters and that 'b' numbers follow the order of the built-in values. Callers will probably branch on those.

The edge case that needs care is the lifetime of the returned reference. operandsOf returns a reference into the QHash. Once the hash reaches 4096 entries, the next miss clears it, and any insert may rehash. So the reference is only good until the next call. The header has to say that, and the caller preparing flat arithmetic must copy whatever it needs, such as the slot objects, before asking about another line. Inside SubstituteFormulaVariables the reference is used before any further call, so it stays sound. The key still records only whether the mode is text mode. Two modes other than 1 share an entry, as they do today.

Tests should pin that FormulaOperands gives the same positions, kinds and numbers that SubstituteFormulaVariables replaces. Cases worth covering are a line with fields, checks and a built-in, one with V names and withVariables on versus off, and one with no operands. Tests should also check that changing a box count gives a fresh result, and that substitution output is unchanged for existing formulas.